Importing a cut-off archive (.che) currently leaves a half-restored tree behind. The earlier members get written, the member that was being read is left short, and only then is the error about an incomplete archive raised. That partial output looks real, and it mixes with whatever the user restores afterwards. Import should be all or nothing. A cut archive should leave nothing behind, not even the folder its members would have gone into. The error should still say the archive is incomplete and, where it can, name the member where the cut falls.

Export has the same kind of problem. When the user stops an export partway, the stopped run should leave the existing archive file exactly as it was, and it should leave no partial or temporary file next to it.

Right now ImportArchive writes each member as soon as it decodes it. When the archive ends early it throws an error containing "不完整", but the members before the cut are already on disk and the last one is truncated. The existing test even requires this: at the final cut position it expects 1.bin and 2.bin in full and a strict prefix of 3.bin. On the export side, a stopped ExportArchive probably writes straight into the target path. That leaves a stub archive that a later import reads as cut, and it destroys whatever archive had that name before.

For import I'm keeping the cut check where it is, so the error still says "不完整". What changes is that a member only goes into place once the whole archive has been read without error. I could either decode everything into a staging area and move it over at the end, or validate the archive in a first pass and restore in a second. Either way the rule to pin down is that on failure the top-level folder "T" must not exist at all. That covers directories created along the way for members that never got written, not only the file contents. The error should also name the member being read when the cut hit. At the final cut position that is T\3.bin, so the test can look for that path in the message. The case where the archive ends after the last file's block but the size fields are missing needs the same guarantee: an error and no "T".

For export, I'll write to a temporary file in the same directory and swap it in only when the export succeeds. On cancel or error the temporary file gets removed. The registry save in other files already uses a ".tmp-" suffix pattern, and keeping that naming lets the test look for leftover files by that substring.

The archive tests need three updates. The cut-archive test gets renamed to say nothing is restored, and its checks change to the absence of "T" plus the member name in the error. The stop-export test gets a pre-existing s.che with known content, and after the stopped export it asserts the content is unchanged. It also walks the directory and asserts no entry contains ".tmp-". The old check that imported the stopped archive goes away, because the stopped export no longer produces a cut file to import. The later test that a complete export succeeds should still pass unchanged.